Incoming messages arrive silently for screen reader users. When a chat window for the sender is already open, or the catch-all window is already up, the new line is appended to the history and nothing is spoken. A blind user has to keep re-reading the history to find out whether anyone replied. Each incoming line that lands in a window that was already on screen should be announced as "sender: text". A window that pops up for the message is already noticed by the reader, so it should not be announced twice.

Right now `Conversations::RouteMessage` finds the contact and looks up the chat by key. If there is no chat, it either opens the catch-all and appends the line there, or it opens a user chat. It then appends the line with `ConversationView::AppendIncomingLine`. Appending to a rich text history fires no event that a screen reader voices. So a reply to an open conversation goes unheard. I want to fire a notification only when the line is news and the window is not. To do that I record whether the chat window was visible before any opening or `BringBack` happens. For the catch-all branch I check `CatchAll()` and its visibility before calling `OpenCatchAll`. A freshly shown window is announced by the reader on its own, and a second notification would only double the speech.

I'm adding a small `Announcement` helper under controls that posts the text on a given window. Qt's accessibility needs to expose it with the Notification role, so the role installer gets a case for the "Announcement" class name, and its header comment should mention announcements. The text I announce is the contact's name for a chat and `message.From` for the catch-all, matching what each history shows. The keyboard-only end-to-end test should send "hi back" from pc01 while Alice's chat is open. It should then check through the accessibility tree helper's notification mode that "Alice: hi back" is reported.